When a send run fails, the status bar's third panel ends up showing the mail client's closing notice ("Idle") rather than what went wrong, such as a rejected subscriber or an error text. After a failed run the panel should keep showing the failure, so users can see why the newsletter did not go out.

Today `SMTP1AddressRejected` and `SMTP1Error` write their message to panel 3 and set `status_reported_`. The catch block in `SendNow1Click` then writes "Error: …" only when that flag is unset. That reasoning assumed the client's message would stay in the panel, but the client's closing notice probably lands after it and overwrites it with "Idle". A flag cannot put the message back. I will keep the text itself in `failure_status_`, taken from `Panel(3)` when the client reports it, and clear it at the start of each run. The catch block then always writes panel 3 last: the stored text if there is one, otherwise "Error: " plus `e.what()`. That second case covers failures the client never reports, such as an unreadable attachment or an empty list. I prefer this to muting `SMTP1Closed` during a run, because Closed stays simple and the failure path decides on its own what the panel ends with.

A test should make the fake client raise an error and then close, and check that panel 3 holds the error, not "Idle". In the same header I am also replacing `ShowNoListState` with `PlaceControls`, which holds the control layout that `FormResize` does today. At present `FormResize` returns early after clamping the width, so it lays out nothing on that call and relies on the resize coming back. I still need to check whether `ShowNoListState` is used anywhere else.